The variable editor lets a variable be renamed to, or created with, a name that is empty or made only of blanks. A rename to spaces even succeeds and leaves a variable called "". The game's scripts cannot look such a variable up. Both renaming and adding should refuse these names with a clear message, while a name with a blank inside stays allowed.

Today renameVariable trims the new name of leading and trailing bytes up to 32. It returns unchanged if the result equals the old name, then checks for a duplicate and for length. Nothing rejects an empty result, so "   " or "\t" becomes "". createVariable builds its rString straight from the input without trimming, and a null name becomes "". The only name checks there are duplicates and fits. I need a blank check in both paths, placed before the duplicate lookup so the reason is always emptyName. I will give emptyName its own Reason value and message, "Имя переменной не может быть пустым.", built with gameText and registered in the UI's fixed-string table so lupdate sees it. Reusing tooLong or duplicateName would give the user the wrong explanation.

Because createVariable does not trim, I can't just test for an empty string. A small helper will treat a name as blank when every byte is up to 32, compared as unsigned char so cp1251 letters above 127 still count as real characters. That matches the rule trimming uses. In rename, the check comes after the unchanged comparison. The header comments for both functions need updating. Tests should cover "", spaces, tabs and CR/LF for rename and create, and a null name for rename. They should also check that the list stays the same after each refusal, and that " a b " renames to "a b".